The main window tests never check that painting puts the rendered picture on screen. A regression in the paint path could leave the window blank or wrong while the internal surface is fine. Add coverage proving that, after a picture loads and the window repaints, window pixels match the surface.

The fixture already has LoadPicture, Client and SurfacePixel, and the other tests cover zoom text, accelerators and the abort flow. Nothing compares what reaches the window's device context against the off-screen surface. I want a test that loads a picture and forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, so WM_PAINT runs before I read back. Then I compare GetPixel on the window DC with the surface bytes. The surface seems to store pixels in blue, green, red order, so I build the expected colour as RGB(s[2], s[1], s[0]).

I sample a few points rather than the whole client area. That keeps the test fast and avoids GetPixel cost. The points are the centre, a third of the way in, and one near the bottom-left (x 5, bottom minus 30), probably to catch an offset or flipped blit. The failure message prints the coordinates. I release the DC at the end. If the window is covered or off-screen, GetPixel could read the wrong thing, so the fixture probably needs a visible window.